The licence viewer's text area is a stock Qt plain-text editor with a stylesheet-set white background. Its scroll bar is the platform default, which looks out of place beside the rest of the themed dialog. The viewer should scroll with the kit's own narrow scroll bar, with its small up/down arrows, the same as other themed controls. Copy-all and close should keep working as they do now.

Today CLicenseDlg builds a QPlainTextEdit at (17, 30, 450, 515), makes it read-only, and styles it black text on white. The copy button selects all and then sets the clipboard from toPlainText. I want the area to be a CEditBase built from the same rectangle. I am counting on CEditBase to carry the kit's CScrollBarBase and to offer SelectAllAndCopy, so the button's lambda shrinks to one call. The header then holds a CEditBase* instead of forward-declaring QPlainTextEdit. I also expose it through TextArea() so a test can reach the bar. I prefer swapping the control over re-styling the scroll bar with a stylesheet. The kit draws its arrows from image resources, and the resource generator needs small 12×11 arrow images in normal and pressed states under IDs 343, 346, 347 and 348.

The test should show the viewer and fetch ScrollBar(), expecting it to be non-null and 14 pixels wide. Its left edge should sit right after the text area's right edge. Because the shipped licence text is longer than the area, the thumb should be shorter than the track minus two 12-pixel arrows. Pressing and releasing near the bottom arrow should raise the inner vertical scroll bar's value. That checks the kit bar actually drives the text, not just that it looks right.